When an order file for the day already exists and ends in an unfinished line, for example after an import was cut off, new orders are appended after that half line once it has been ended. This leaves a broken record in the file. The partial line should be discarded instead, because its orders are still in the Backup folder and will be imported again whole. A separate problem is that a note or other value typed with a line break on the handheld splits its order line and can even produce a fake line. Every line must keep its fixed width, and the file must keep exactly its real lines.

Today, when the writer appends to the day's file and the file does not end with a line break, it ends the last line itself. An import cut off after "earlier\r\n10000" becomes "earlier\r\n10000\r\n" followed by the new lines. A file cut between CR and LF is finished into a CRLF. The existing test for this treats that as correct. The result, though, is a line of the wrong width that downstream parsing will misread, and nothing is gained by keeping it: the orders behind that half line are still in the Backup folder and will be written again complete on the next run.

So I want the writer to cut the file back to the end of its last complete line before appending. A complete line is one that ends in LF. A bare LF from another tool already counts, so "earlier\n" stays as it is. A trailing CR without its LF does not count, because it is only the first half of a CRLF that was cut off. That means "earlier\r\nsecond\r" goes back to "earlier\r\n", dropping "second\r" entirely. When the file holds only half a first line, such as "1000000012", it shrinks to nothing and the new lines start the file. The search for the last LF must not assume the half line is short. The test should include a half line of 200000 bytes after a complete line so that a backward scan that reads only one buffer's worth would fail. I am renaming the test and its "ended" column to "kept", since the expectation now describes what survives rather than what gets ended.

The second problem is line breaks inside values. Stripping them would shift every later column, so instead each CR and each LF inside any value becomes one blank and every field keeps its width. I will check this across several fields: the order's client code, both notes (DSPEDCLI and DSPEDVEN), and the item's product code and quantity. The test puts a CRLF plus a forged 71-byte line inside DSPEDCLI. After writing, it expects the file to contain exactly two LFs and two CRs, those of the real line ends. It expects two lines, of 474 and 76 bytes, with the client code at offset 11, the notes at 62 and 262, and the item's product and quantity at 21 reading as blanks where the breaks were. The quantity must still come out in its zero-padded form, with only the break replaced.

The replacement has to happen only on the way out. The tables keep the bytes exactly as read, and the test confirms this by reading DSPEDCLI back from t.pedido after the write and comparing it to the original value. Eight-bit bytes must still pass through unchanged; the existing test for that stays as it is, so the replacement must touch CR and LF and nothing else.

I also need to check that the truncation does not disturb the same-day-only rule, which starts a new file on another day. The write-failure test also matters here, because cutting the file back and then failing to write must still leave only complete lines. Truncating before appending fits that: the file never holds more than complete lines plus whatever the new write adds.

The tests should pin down the exact byte content in each truncation case, including the empty result, and should check line counts, widths and CR/LF totals for the value sanitising. Those are the properties a consumer of the file depends on.